The Game hooks OnMouseLRel and OnMusicFin use clipped abbreviations that don't read clearly next to the other handlers. Rename them to OnMouseLeftRelease and OnMusicFinished across the engine, so subclasses such as the script-driven game override the spelled-out names and still dispatch the same script methods.

ScriptGame overrides each virtual hook on Game and forwards it to a script method by string name: OnMouseLRel calls "mouselrel" and OnMusicFin calls "onmusicfin". Game is getting clearer names for these two hooks as part of a wider naming cleanup, which also moves globals to a g prefix such as gScene and gMusicFinished. Because the overrides carry the override keyword, ScriptGame would stop compiling once the base declarations change. So I rename its two overrides to match.

I keep the script-side strings "mouselrel" and "onmusicfin" exactly as they are. Scripts probably define methods under those names, and changing them would break existing content for no gain. OnMouseRRel keeps its short name in Game for now, so I leave that override alone. Other subclasses, such as the test RecordingGame and the local class in the click-position test, need the same rename. The existing loop tests expecting "lrel" and "musicfin" in the log already check that dispatch still reaches the renamed hooks.